Five device-backed builtin test fixtures (particles, D3D, draw, text and shaders) each repeat the same boilerplate: a recording GPU system, D3D init at 640×480, starting a frame, switching the batch to memory mode, and the reverse on teardown. The copies have already drifted apart. I want that setup in one shared place, so every fixture starts from the same device state and new device tests stay short.

Right now ParticleDrawTest derives from BuiltinsTest. In its own SetUp, after Particles_Init, it creates a recording GPU system that writes to log_ and hands it to GR_D3D_UseSystem. It asserts GR_D3D_Init(nullptr, 640, 480, 0), calls Start_Frame and GraphicsFlush, and sets kVBMethodMemory so that Pending() can read vertices straight from g_Batch.base. TearDown undoes all of this: End_Frame(false), back to kVBMethodRing, GR_D3D_Shutdown, then clearing the system. The D3D, draw, text and shader fixtures carry nearly the same lines. Most of them also reset the draw colour to 0xFFFFFF and alpha to 1.0, but the particle fixture does not. That is the drift I want to end. I plan to move this into a DeviceBuiltinsTest base that owns log_ and system_. Each fixture keeps only its own extra setup and chains to the base in both SetUp and TearDown. D3DBuiltinsTest can then drop its SetUp override entirely.

Order matters here. In the particle fixture, ParticleShapes_CreateTextures has to keep running after the device comes up, because it creates textures. Sprite_Init, TexturePage_ClearHandles and Particles_Free have to run before the base ends the frame and shuts D3D down, which is the order used today. If the base resets colour and alpha, which the others' removed lines suggest it probably will, the particle tests now start from white at alpha 1.0. That should be harmless, but I should check it against their expected vertex colours. The tests themselves stay the same. Because log_ now lives in the base, it has to be protected so that Draws() and similar helpers still compile.